After the keyword aggregation export writes its Excel file and the user agrees to view it, the file is opened directly through the UI. This open should work the same way as other written-file openings, with failures reported to the user.

Right now `エクセル出力起動` asks whether to show the data. If the written file exists, it calls `state.ui.OpenDocument(written)` directly. Otherwise it shows the "cannot access the Excel file" message. The direct call probably ignores whether the open actually succeeds, so when no program handles the file, nothing tells the user. It also skips the shared message log in `state.MessageLines`.

I'd rather not add ad hoc error handling here. I'll route the call through the common helper `OpenWrittenFile` in `common/OpenOutput.h`, passing `state.ui`, `state.MessageLines` and the path. Then this export behaves like the others. The existence check and the missing-file message stay as they are. I still need to check that the helper's signature matches this call and how it reports failure. Other places that call `OpenDocument` directly probably need the same change. A test should pin down that a successful open still opens the file, and that a failed open adds a line to `MessageLines`.